When a fault-injected simulation run ends worse than identical, the campaign's per-seed report gives only the outcome and a reason. It should also say what the device last asked for and which line faults hit the answers to its last two requests. Separately, drawn mixes should stop spacing pieces 1 ms apart when there are many of them.

Today read_sim_log counts data frames, collects violations and builds last_exchange from the last request onward, but nothing short is kept for a one-line summary. I'll add last_request to SimLog, filled with frame_description of the last request's text. I'll also add recent_faults: walk the texts backwards and count lines starting with "RX " until two are seen. Along the way, keep each "line fault in …" or "acknowledging firmware" line, prepending so the order stays chronological. I strip the "line fault in " prefix and the ", meaningful bytes 0-N" tail with a static QRegularExpression so each entry stays short. The walk stops once two requests are counted, so any fault before the second-last request is left out. main then prints both, and "none" when the list is empty. A test should check the order of entries, that the two-request cut-off holds, and the stripped text.

In draw_mix, a frame takes under 10 ms on the wire, so a 1 ms piece_pause only means something when pieces are few. I set piece_pause_ms to piece_pause only when piece_max is at least 16, and to 0 otherwise.